The data type that describes a single process step, and the list of such steps, still sits in the UI namespace. Its header is also filed under the batch-run operations folder. Yet the step runner, the Python step bindings and the layout-mask tests all depend on it, and none of them is UI code. As a result, headless users of the core (scripts, tests, the runner) have to reach into UI to describe a step. The step data should become a plain core type, placed with the other step code. Every current caller should keep working with unchanged behaviour.

Today the step runner in the Operations namespace takes `const Ui::ProcessData &`. `runProcessSteps` takes `const Ui::ProcessList &`. Inside, the runner leans on the class for a lot:
- `TypeCount` sizes the `stepKinds` table, bounds-checks types in `processStepParameters` and `runKnownStep`, and bounds the name search in `processStepType`.
- `displayName` matches names and builds the "has no parameter" message.
- `CreateSubstrate` lets the first step run without a volume.
- `StepParameters` keeps a pointer to the step, reads it through `hasParameter` and `getProcessParameter`, and falls back to a static default-constructed instance while listing parameters.

The runner's header includes the step header by bare name. The Python signature code includes it from `Core/Operations/BatchRun/processdata.h`. So even the location is inconsistent.

The real problem is one of layering. A core module, a Python binding layer and unit tests all describe their work in terms of a type that claims to belong to the UI. Anyone building a step from a script, as `buildStep` does, depends on the UI namespace for no reason. Moving the header to `Core/Steps/processdata.h` and putting the class in a `Core::Steps` namespace makes the dependency point the right way. Core owns the step description, and the UI can consume it like anything else.

A cheaper option would be to leave the class in `Ui` and add an alias in a core namespace. It is tempting because nothing outside would need to change. But the type would still live in UI, the include paths would stay tangled, and every reader would meet two names for one thing. I'd rather do the full rename now, while the users are few and well known. That means this runner, its header, the Python keyword and signature files, and the layout-step tests.

The rename has to be mechanical so that behaviour cannot drift:
- The `stepKinds` array keeps its size from `TypeCount`, so the per-type entries must still line up one-to-one with the enumeration. Nothing about the ordering changes.
- The default-constructed `none` step used while listing still needs a public default constructor under the new name.
- `ProcessList` moves along with `ProcessData`, so `list.at(index)` and `list.size()` keep working.
- `runProcessStep` and `runProcessSteps` change signature in the header. The Python bindings (`setMask`, `pythonValue`, `buildStep`, `stepKeywords`) and `stepSignatures` change too.

Beyond those, the UI code that edits and stores steps probably still spells `Ui::ProcessData` and includes the old header. It needs a look, and so do the build lists that name the header's old path.

Nothing observable should change. Result codes, the "There is no process named" and "There is no process of type" texts, and the no-volume rule for a first step that is not `CreateSubstrate` all stay as they are. So the main test is that the existing suite builds and passes against the new name. The layout-step tests build photolithography steps directly, and they are a good guard that parameter reads and mask handling survive. It would also be worth having a core or Python-level test that builds and runs a step while including only the core header. That pins down that nothing in the runner path still pulls in UI headers.